The HTTP application server leaves no trace of who logged in, who was turned away, or from where. Once a token is handed out it cannot be withdrawn short of changing the user's password, state or companies. We need every login and every refused login recorded in the audit record together with the client's address. For a refused login the record should hold the name as typed and the reason, never the password. We also need each token tied to a session that an administrator can end, after which the token is refused with a clear message.

Today login() proves the password through proveLogin, which fills the credential stamp. On a 200 answer it builds the body inline: an expiry of now plus m_settings.tokenSeconds, and a token from m_tokens.issue(user, stamp, expires). On a refusal it only bumps m_metrics.loginRefused(). Nothing writes a record. authenticate() verifies the bearer token, which yields the user and the stamp. It then compares that stamp against m_core.credentialStamp. So a token lives until it expires or the user's credentials change, and an administrator has no way to cut a single session short.

For the token to be revocable it has to name something the server can look up. The plan is a session row, in GN_SESIO, created at login, with its id carried inside the token. I move the success path into issueToken(user, stamp). It computes the expiry as before and asks m_core.openSession for the row and its id. If that write fails it returns 500, so no token is ever issued for a session that does not exist. Only then does it call m_tokens.issue with the id. Going by the header, the core's write of the session is what records the login in the audit. login() calls issueToken only when proveLogin answered 200, and the answer's user and what are still set afterwards as before.

On refusal I add auditRefusedLogin. It takes the user field exactly as typed in the request body, not session.user, because the typed name is what an investigator wants to see. The detail is the status and the error message, and the password is never included. The audit write goes through m_core.audit. If it fails, the error is only logged; the client still gets the original refusal and no 500. This covers every non-200 answer, including 404 for a database the server does not serve, 429 lockouts and 500s.

The audit rows need the client's address. The core holds one per request, so handleRequest sets it via setClientAddress before answering. clientText turns the socket's peer address into text. A null address becomes "-". An IPv4-mapped IPv6 address is shown as plain IPv4, and anything else uses the address's own text. The in-process road keeps "local" as the core's default. Because a core belongs to one thread, setting the address per request is probably fine, but that is worth a check against how the listener dispatches requests.

In authenticate(), verify now also returns the session id. I replace credentialStamp with sessionStamp, which reads the stamp and the session state in one query; ServerCore joins GN_SESIO in readUser for this. The stamp check stays first, so a changed password still produces the existing message. After it, an Ended state gets its own "terminated by an administrator" message, and any other state that is not Open, such as Unknown or a session belonging to another user, gets a generic invalid-session 401. The token codec has to change in step, because issue and verify both gain the id.

Tests should pin down these cases:
- A successful login creates a session row and a login audit row with the client's address.
- A refused login records the typed name, the status and the reason, and never the password.
- When the audit write fails, the original refusal still comes back.
- When the session write fails, the answer is 500 and no token is issued.
- An ended session yields the administrator message.
- A token whose id is unknown or belongs to another user is refused.
- An IPv4-mapped peer is recorded as IPv4.